The trailing comments on the members of `Canvas` start in different columns, and lines elsewhere in the code run past the project's line length. The source should be formatted consistently with the project's formatter settings so that later changes show real edits, not whitespace churn.

In `Canvas`, the comments after `bounds`, `pixels` and `stride` sit closer to their members than the comment after `sources`, whose longer declaration with its `= nullptr` default pushes it further right. A formatter that aligns consecutive trailing comments would line them all up in one column. The other files have the same kind of drift, with long single-line expressions such as `Stamp::operator==`, the `width`/`height` pair in `GetBitmapDamageSince`, and the `update(QRect(...))` call running past the column limit. These should be wrapped the way the formatter would wrap them.

I only want whitespace and line breaks. Declarations, default values, comment wording and the `width()` and `at()` helpers stay exactly as they are. Nothing in behaviour changes, so no new test applies. The build has to stay clean, and running the formatter again afterwards should leave every touched file unchanged. I should probably still check whether other files need the same pass.